When the two-process multiplayer test fails because a step never settles, the failure message dumps four long raw state strings: alice's units, bob's picture of them, bob's units, and alice's picture. These strings are hex-encoded floats. Nobody can tell which unit differs, what the values mean, or what happened leading up to it. The final check on bob's run also just dumps the tail of raw output, full of state lines and repeated prompts. The wanted outcome is a failure that a person can read, in the console and in the CI result file. It should name the unit that differs and give both copies' values in plain numbers, with recent history and each child's other output.

Today the settle loop asserts `waitSettled(nStep)` and streams aliceSays.own, bobSays.picture, bobSays.own and aliceSays.picture as they are. SideState writes each unit as a name, a colon, and three hex words for x, y and heading. A unit may instead read "C" when carried, or have "D" appended when destroyed. The message only tells me the pictures differ somewhere. Finding which unit differs, and when it drifted, means diffing the strings by hand and decoding IEEE bits in my head. The closing EXPECT on bob's run is no better. It prints the last 20000 characters of output, mostly state lines, and a prompt nobody scripted could fill that whole window.

My plan is a few small helpers next to SideState. The first splits a side's state into a map from name to text. The second turns one unit's text back into words. One case to watch: "D" is itself a hex digit, so the trailing marker has to come off before sscanf reads "%x,%x,%x". Otherwise the last field swallows it. I memcpy the bits into floats instead of casting pointers, and add <cstdint> for std::uint32_t. Empty text means "missing", "C" means "carried", and anything that won't parse is returned as is rather than hidden.

A third helper compares the owner's own units with the viewer's picture in both directions. A unit the owner has but the viewer lacks counts as different, and so does the reverse. For each unit that differs I give its history. I walk the child's output, follow the "own" and "pic" lines, and record a change only when that unit's text differs from the last one. I keep the last four changes, each tagged with the step count taken from the most recent "own" line, since "pic" lines carry no counter. That is probably enough to see whether the owner moved and the picture lagged, or the picture jumped somewhere wrong.

For other output, a helper drops the state lines and keeps the last 60 remaining lines. It shows any single line only three times and then counts the rest. A repeated prompt would otherwise push out the sanitizer report or assertion above it. The same helper replaces the raw tail on bob's final EXPECT.

On failure I also call RecordProperty with the unsettled step and the differences text, so the CI summary carries them without needing the console log. The ASSERT becomes an explicit branch ending in FAIL(). That leaves the test at that point as before, since FAIL returns from the test body. The message keeps the raw four strings at the end as a fallback, and it says "the pictures match" when nothing differs. The settle may stall for a reason other than a difference, such as one side lagging in steps. So I print both step counts and game seconds up front.

The test itself doesn't change what it checks. The two ASSERT_EQ on nSeconds stay, as does the "bob: ended" expectation. The new code only runs on failure, so the way to exercise it is to run the test with one side forced off. I'd check that the message names the unit, decodes the floats, and shows "destroyed" correctly for a D-suffixed entry whose heading ends in hex digits.